The test sources are not consistently formatted. Include blocks have stray blank lines, and long lambdas such as the one in the thread test exceed the line limit or wrap awkwardly. The tests should match the project's formatter output so formatting checks pass and future diffs stay clean.

This file is a test that checks shared instances. In FirstUseFromManyThreadsMakesOneObject it starts eight threads, and each thread stores the address of SMC::shared() or SMCManager::shared() depending on whether t is odd. The test then expects exactly two distinct addresses. The behaviour is fine. The lambda body is squeezed onto the emplace_back line, and its conditional is aligned under it in a way the formatter would not produce. There is also a blank line between the gtest include and the standard includes. The formatter's settings probably merge includes into one sorted block, which the other files being reformatted the same way suggest.

I only reformat. I open the lambda body on its own lines and break the assignment before the conditional. I drop the blank line between the includes. I change no logic, so the existing test stays the check. It should still pass unchanged, and running the formatter again should produce no further edits.